Response headers from our custom URI scheme handlers are inconsistent. Every producer (bridge, embedded files, local files, thumbnails) has to copy Content-Type into its header list by hand. Responses that carry no extra headers never get HTTP headers set at all, so what the page's fetch() sees depends on the handler. The GTK glue also hands work between the main thread and workers through hand-written GLib callbacks with raw new/delete. Content-Type should be set in one place, every response should expose its headers the same way, and the thread hand-offs should be simple to follow.

Today finishRequest sets the status and, only when contentType is non-empty, the content type. It builds SoupMessageHeaders only when response.headers is non-empty. In that case it also appends Content-Type unless a header of that name is already present, which it checks with the local hasHeader helper. Because WebKit takes the type from the headers alone once they are set, each producer has defensively pushed its own "Content-Type" entry into headers. That duplicates contentType in four places and makes the fallback in finishRequest mostly dead. A response with no extra headers reaches the page with no HTTP header map at all, so fetch() sees a different picture per handler.

I want HttpResponse to own the rule. It should hand finishRequest the full list of headers to send, Content-Type included, derived from contentType. finishRequest then always builds the header map, appends everything, and always calls webkit_uri_scheme_response_set_http_headers. That lets me delete the manual Content-Type entries in serveLocalFile, ThumbnailService::respond, Bridge::handle and serveEmbedded, and drop hasHeader. One detail: I will now call set_content_type even when contentType is empty, where before that was skipped. Whether the header list leaves out an empty Content-Type is something I still need to check on the HttpResponse side.

The body ownership in finishRequest stays the same in effect: the GBytes free function deletes the string. But I'd rather hold it in a unique_ptr, read its data and size first, and release it into g_bytes_new_with_free_func. Then nothing leaks if something throws before the hand-over, and the length passed to webkit_uri_scheme_response_new comes from the same size.

answerOnWorker currently allocates a PendingAnswer, stores it as GTask task data with a deleting destroy notify, and relies on runAnswer and answerReady. The completion runs back on the context where the task was created. I could keep GTask, but the same pattern of heap-allocated holders and gpointer trampolines recurs. It shows up in the thumbnail scheme (g_main_context_invoke with a new PendingPtr), in the folder picker (g_main_context_invoke_full with a Show struct, g_idle_add_full to drop the dialog) and elsewhere. So I'm adding small helpers that take move-only callables: run on a worker, run on the main thread, run when idle. answerOnWorker becomes a lambda that holds a ref on the request and the move-only answer. It catches std::exception into a 500 text/plain response with e.what(), then posts finishRequest back to the main thread explicitly rather than implicitly.

The other callers move to the same helpers. The thumbnail path no longer stashes the response on PendingThumbnail; the lambda carries it and finishPending takes it by rvalue. That code still needs to finish directly when already on the main thread, as for cached answers, so the main-thread helper must run inline there and queue otherwise, as g_main_context_invoke did. The dropped-request check and weak-ref teardown stay in finishPending, now with unique_ptr for the PendingPtr holders. The folder picker hands its FolderPick to the response handler via release, and the dialog is released on idle after the signal emission ends.

Tests should pin down several things. Every response carries exactly one Content-Type, matching contentType, whether or not the producer added other headers. Custom headers such as Access-Control-Allow-Origin and Content-Security-Policy still arrive. A throwing answer becomes a 500 with the exception text. A thumbnail request that WebKit drops before the answer arrives is not finished.